Preparing a large report, such as a year's list with many thousands of rows, uses far more memory than it should. Every item placed on a page carries its own full copy of the font family, size, weight, slant, alignment, wrapping, frame and line width, even though nearly all items repeat a few combinations from the template. I want prepared pages to keep the same layout and printed output while using much less memory per item. Big reports should stay usable, and the layout tests should keep checking font stepping and stretched bands.

Right now `prepare` copies `fontFamily`, `fontSizePt`, `bold`, `italic`, `alignment`, `wordWrap`, `frame` and `lineWidthMm` from each `TemplateObject` into every `PageItem`. `fitIntoBox` then lowers `item.fontSizePt` in place on that copy. With row counts up to `maxRows`, that adds up to millions of QString and field copies that almost always repeat one another. I plan to move those fields into a `PageStyle` owned by the `PageModel`. Each item will only refer to its style through `item.style`, and everything that needs the style will get it with `model.style(item)`. I am not pointing back at the template object, because `fitIntoBox` produces sizes the template never had. The model has to be able to hold those stepped-down variants as styles of their own. So `fitIntoBox` will work on a local `PageStyle`, remember the template size, and store the result only when it differs. While I'm in here, I'll also share the repeated item texts through a set that is capped at `maxSharedTexts`.

The painter has to follow. `reportFont` will take a `PageStyle`, `paintText` will get the style passed in, and `paintPage` will need the `PageModel` so it can resolve each item's style. Every caller of `paintPage` still needs a look so it passes the model. `textHeightMm` will take the style alongside the item.

In the tests, items alone no longer tell you their font, so each test has to keep the `PageModel` in a local variable. The stretched-band test currently binds a reference to `items` inside a temporary's `pages`. That is probably dangling already, and holding the model fixes it. The font-stepping test should read `fontSizePt` from `model.style(item)`. It should keep pinning down three things: short text stays at 8 pt, long text drops below 8 pt while the box stays 13 mm tall, and the measured wrapped height fits inside the box.